The snapscan command-line tool has no way to retire a subclient's snapshots or state. The current commands are job, verify, snapshots, cleanup, delete-failed, check, status and audit. Operators who stop protecting a subclient have no supported route to wind it down, and anything they improvise sits outside the tool's usual checks. I want a `retire` command that takes the same client and subclient identity as the other per-subclient commands and requires a subclient ID. It should be listed among the known commands and in the unknown-command message, and it should report through the normal output and exit paths.

Right now the main program checks the first argument against the kCommands set. On a miss it prints an error that names every command and returns kExitUsage. Each subcommand is built with CLI11, and identity flags are attached through AddIdentity. The subclient ID is parsed when it was given on the command line, and is forced for job, cleanup, delete-failed and audit, where an empty value fails ParseDecimal and produces a usage error. After ConfigurationUsable passes, dispatch runs through a chain of checks, one per subcommand.

Adding retire means touching each of those places. The name has to be in kCommands, or it is rejected before CLI11 ever sees it, and in the hand-written list in the unknown-command message. The option struct, the subcommand setup and the run function all belong in their own retire_command header. That keeps this file from growing another inline block like the ones for check or audit. AddRetireCommand hands back the CLI::App pointer so AddIdentity can attach --client-id and the related flags just as it does for the others. Since I keep no local pointer, I look the subcommand up again with app.get_subcommand("retire"), both in the subclient requirement and in dispatch. This keeps the change small, though it leans on the string matching the name AddRetireCommand registers.

Retire works on one subclient, so I add it to the list that requires --subclient-id. I don't want an omitted value to quietly become some default subclient. Dispatch sits after ConfigurationUsable and after snapshots, so retire gets the same configuration gate as everything else. Its result goes through finish so the exit code is handled the same way. RunRetire takes the client ID, the subclient ID, its options and out. What it actually does with them still needs a look inside the new module.

Tests should cover several things. `snapscan retire` is no longer reported as an unknown command. The unknown-command text now includes retire. Leaving out --subclient-id gives a usage exit that names that flag. Retire is refused when the configuration is unusable. The reformatting in the job-file code elsewhere is layout only and should not change behaviour.